The Base64 source file breaks from the project's formatting conventions. The anonymous namespace puts its opening brace on its own line, and trailing comments use two spaces before the slashes. Bring the file in line with the house style so automated format checks pass and future changes don't produce noisy whitespace churn.

The file currently opens the anonymous namespace with `namespace` and a brace on the next line. It closes the namespace with two spaces before `// namespace`. The trailing comment on the `break` in `Base64Decode` also has two spaces before the slashes. Function bodies such as `Base64Encode` and `Base64Decode` keep Allman braces, so the house style probably treats namespaces differently from functions. It probably also wants a single space before end-of-line comments. That suggests the formatter configuration sets compact namespace braces and a one-space comment gap, and this file simply predates that.

This is whitespace only, so behavior must not change. `ValueOf`, `kAlphabet`, `kFill`, and the rule that "=" ends the data all stay exactly as they are. I'll let the formatter produce the result rather than editing by hand, so it matches what the check expects. Other files with the same patterns probably need the same pass. The existing encode/decode tests should pass unchanged, and no new test is needed beyond the format check itself.